The printed study summary lists each test's title and score bars, but it gives no sense of how likely the learner is to pass. The on-screen study view and the single-test report both show a pass forecast. The summary page should show the same forecast for each test that has one, so the printout agrees with the screen.

SummaryPageLines writes a heading, then for each StudyTest an h4 with its code and title, and then the bar table built from a BarTableShape. StudyTest now carries an optional forecast, which the study form fills. The report page and the bar pictures already use it, but the summary page ignores it. I will include results/CourseForecast.h and, right after each test's heading, emit one line when test.forecast is set. The report page inserts a whole block of lines, but the summary holds several tests, so one compact line per test suits it better.

The line formatter returns std::optional<std::string>. It may have nothing worth saying, for instance when there is no probability, and in that case I add nothing. Tests with no forecast must produce exactly the output they produce now. A test should check both cases: a forecast line appears under the heading and before the table, and it is absent without a forecast.